When a planar YUV 4:2:0 picture goes to the compressor, each decoded frame is copied twice. It is first flattened into a scratch vector, and that vector is then copied again into the sample the compressor receives. For large pictures, or long runs, this extra pass over every frame is wasted time and memory traffic during a save. The decoded planes should be written once, straight into the compressor's sample. Any failure to size or copy the picture should be reported as an error and should not deliver a half-filled sample.

In `CompressSource`, a YUV420P frame in a planar run is handled in four steps. The code asks `av_image_get_buffer_size` for the size and resizes `picture_`. It copies the planes with `av_image_copy_to_buffer`, then calls `Chain::Push(data, size, ...)`. That call gets a delivery buffer from the feeder's output pin and `memcpy`s the bytes into it. The intermediate vector serves no purpose here: the delivery buffer is exactly the place the flattened picture has to end up. The code also ignores a non-positive size and the copy's return value.

I'll give `Chain::Push` a second overload. It takes the size and a fill callable that writes directly into the sample's buffer and returns whether it succeeded. The existing byte-pointer `Push` becomes a thin wrapper whose fill is the `memcpy`, so the other callers, such as the RGB path through `rgb_.Convert` and `picture_`, keep working unchanged. I prefer a callable over handing out the raw `IMediaSample`. It keeps the buffer request, length, timing and sync-point handling in one place in `Chain`.

If fill fails, the sample has to be released before returning `AVIERR_INTERNAL`, so no buffer leaks and nothing half-written gets delivered. On the planar side, a size of zero or less returns `AVIERR_INTERNAL` before any buffer is requested. A negative result from `av_image_copy_to_buffer` turns into a false fill.

Tests should pin down two things. A planar save must still produce the same frames and timestamps. A failing copy must surface as an error and must not deliver a sample.